The endpoint kinds that the test server can hold back are declared inside the test server class, so every test that names one has to write the full TestServer::Endpoint qualifier, or set up a local alias just to keep its case tables readable. I want the endpoint kind to be nameable simply as Endpoint, so the case tables read cleanly without per-function aliases. The held-request cases must keep testing exactly what they test today.

Right now the Case struct defaults its endpoint member to TestServer::Endpoint::Any. In stepsInTheWait_endAsWithNoWait_data I bring in a local alias E for TestServer::Endpoint, so the sending, reloading and refusedLogin helpers can write E::Create, E::List and E::Authentication. The alias exists only because the enum is nested in the server class. Another local alias would be the quick fix, but it hides what E means and would have to be copied into every test that builds cases. I would rather give the enum its own scope beside the test server, probably in the test server's header, and have this file say Endpoint everywhere. Then the local alias goes, and the default becomes Endpoint::Any.

Everything else stays: the same panels, start buttons, held counts, the failedLogin flag and likeNoWait in refusedLogin. The refusedLogin brace initializer gets longer with the fuller name, so I rewrap it to keep it readable. Other tests or helpers that still write TestServer::Endpoint need a look, and they must all switch at once or they will not compile. The server code that matches an incoming request against the held endpoint probably has to move to the new name too. No behaviour changes, so the existing data rows are the test: each must still hold back a Create, List or Authentication request and end as before.